The command-line converter always produces calibre's default PDF: a US Letter page with one-inch margins and no page numbers. On a 6", 7.8" or 10.3" e-reader that page shrinks to fit, and the text becomes tiny and hard to read. I want `--convert` to accept a page size (the standard A and B sizes, letter, legal, the locale's paper, or any width by height in millimetres), a margin width in millimetres, and a switch that numbers the pages. Bad values should be refused with a clear message. The help should give sizes that suit common reader screens.

Today the parser knows the conversion options output, beside, keep-folders, jobs, extension, quiet, cold, update and report, besides help and version. Options::all() registers them, and Parse() refuses any of them without --convert. Nothing in the request describes the PDF page, so every book comes out as calibre's Letter page with one-inch margins. That is why reader users get small text. The window's side is getting its own PDF settings, stored as PageSize, PageMargins and PageNumbers, and the settings comment says PageSize is stored "in the words of --page-size". So the command line should speak the same words. It should also fill the same PDF options that a job row carries, which is probably r.pdf in the request.

I'll add three options: page-size with a SIZE value, margins with an MM value, and a bare page-numbers flag. Each joins all() and the list in Parse() that rejects conversion options without --convert, so a window launch with --margins 3 is refused the way --jobs is. For the value checks I won't write new parsing here. PdfOption::ParsePageSize and PdfOption::ParseMillimetres already turn strings into optionals, and the settings reader in the window should go through the same functions. That way a size that works on the command line also works when stored, and the error text can quote PdfOption::PageSizeForms and MarginsForms rather than a second copy of the allowed forms.

Edge cases: an empty --page-size= is refused separately. I'm not sure ParsePageSize treats "" as an error, and the settings treat "" as "calibre's own", so the empty string might parse as no size at all. The explicit isEmpty test keeps the command line strict. For margins, the refusal rests on whether ParseMillimetres returns empty. The help text promises 0 or more, so 0 has to parse and negatives should not; I'll check that in the function. The refusal quotes the value the user typed, which makes typos like "157×210" easy to spot. pageNumbers is simply whether the flag is set. Without the flags, the request keeps its defaults, which should stay calibre's own.

The usage line has to name the new options. I'll split the [--report FILE] line so that --page-size and --margins fit. I'll also add a short block before the exit status that maps screen diagonals to sizes: 91x122 for 6", 119x158 for 7.8", and 157x209 for 10.3". It will suggest thin margins such as 3, because a bare option list doesn't tell users which numbers suit their reader.

Something has to turn the request's pdf options into ebook-convert arguments, for both the warm converter and the cold launcher. That sits in the job and engine code rather than here, but I should confirm both paths pass them on. The window test expects --paper-size a4 and --pdf-page-numbers to appear after the book and PDF paths.

Tests should pin down a few things. The parser tests should check that each new option without --convert is refused, and that a bad size, an empty size and a negative or non-numeric margin each give the "wants …, not "…"" message. They should also check that good values land in r.pdf. An end-to-end run with --page-size 119x158 --margins 3 --page-numbers, both warm and --cold, should give a PDF whose pdfinfo page size is within a point of 119×158 mm and which still holds the book's text.